The item and shell command families are owned by the file list view and reached through it, for example `view.itemCommands()` and `fileListView()->shellCommands()`. The catalog headers sit under the generic `model/` directory. Command ownership should belong to the main frame, so that commands no longer depend on one view. Tests and tools should compile against the new catalog header locations.

Today the item-commands test installs its favourites chooser through `view.itemCommands()`, and the shell-commands test reaches `fileListView()->shellCommands()`. Both treat the file list view as the owner of the command objects. I am moving the item list's command families out of the view into a single holder. `CMainFrame` will own it through a `unique_ptr<CItemListCommands>` and expose it through `itemListCommands()`, which is a reference accessor because the holder always exists. The command objects then no longer depend on one widget's lifetime, and I avoid simply forwarding through the view, which would keep the coupling. Each caller switches to `session.frame().itemListCommands().itemCommands()` or `.shellCommands()`, and the test gains an include of `commands/CItemListCommands.h`.

At the same time the catalog headers leave `model/`. `CCatalogFolder` and `CFileCatalog` go to `catalog/`, and `CCatalogFile`, `CSafeFileWriter` and `CCatalogUpdate` go to `catalogfile/`. Every includer has to be updated, including tests, benches, CLI code and dialogs, and the build files probably need a look as well. The test itself checks the same thing as before: the favourites chooser injected through the frame is the one the add-favourites flow actually uses.